The helpers that tests use to make scratch folders, list a folder's names and read a file's last-write time sit in the package tests' own helper file. Other tests, such as the fuzz replay test, have to reach into the package namespace to use them. I want these helpers in the shared test support so any test can use them. The time must also come out right for files dated before 1970.

Today the package tests and the fuzz replay test call `testing_package::ListNames` and related helpers from `tests/package/package_helpers.h`. That ties general file checks to one suite. I will add `ScratchFolder`, `ListNames` and `ModificationTime` next to `RunOnThread` in the shared support and declare them in its header. The callers then include `tests/support/test_env.h`. I build them on the Win32 calls and not on the C++ library, the same way `RunOnThread` does. The paths are Windows paths from `WindowsPath(TestRoot())`, and the code probably runs under Wine.

`ScratchFolder` makes every level of the name. It starts its backslash scan at index 3 so it does not try to create a drive root, and it returns the path with a trailing backslash. `ListNames` leaves out "." and "..", and it returns an empty list when `FindFirstFileA` fails. `ModificationTime` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so that folders work too. It returns `INT64_MIN` when the time cannot be read, and it converts the FILETIME from the 1601 epoch to Unix seconds. C++ division truncates toward zero, so I round negative values down by hand. A time such as -2 stays -2, and a fraction before 1970 does not move toward zero. The extraction test writes a -2 modification time, so a check on that entry should read back -2. A check on a folder's time should also read back exactly.